The site file cannot control the chapter cache. Users want to set the cache size in megabytes and turn the cache off from a `[cache]` section, using `size_mb` and `enabled`. A bad value should be reported like any other fault in the file. When the keys are left out, the build's defaults should still apply.

Right now checkSiteFile validates the required sites and marks keys and the optional paths/books key. It fills a SiteFileCheck with sites, marks and bookDirectory. useSiteFile copies only sites and marks into AppSettings, so the chapter cache always runs at the build's size. I will add two optional keys to the check and carry their results on SiteFileCheck as cacheEnabled, defaulting to true, and cacheBytes, defaulting to 0 when unset. With 0 meaning "not given", useSiteFile can leave settings.chapterCacheBytes alone in that case. The cache folder stays the start-up's choice, so the enabled flag is left for the start-up to act on rather than applied inside useSiteFile.

I parse size_mb by hand instead of using stoul. That way signs, decimals and overflow are all rejected: anything longer than 7 characters is refused before the digits are summed, and the result must be from 1 to 1048576 MiB. Shifting by 20 then cannot overflow. The enabled key accepts only true or false, in any case; empty, "no" and "1" are faults. Tests should cover each bad value, the 1048576 upper bound giving 1 TiB, and defaults staying untouched when the keys are absent. The start-up and the example file probably need a look as well.